In the P12$REPORT detail band, every field control carries a name such as "?RPTMEM:SALARY" and, separately, a hand-picked source. Nothing ties the two together. A field can quietly show the wrong record field, and a new field needs an extra struct member threaded through by hand. The detail fields should take their data from the record field their name refers to. Repeated copies such as "?RPTMEM:MEDICAL:2" should show the same field as the original. If a field names a record field that has no source, building the layout should fail loudly instead of printing the wrong value.

Today `Detail` takes a `RptMemFieldSources` and reads named members off it, such as `r.RPTMEM_AGE` and `r.RPTMEM_SALARY`. It passes each one into `FieldControl` or into the `Amount` helper next to a control name that already says the same thing, "?RPTMEM:AGE" and so on. The name and the source are written twice and kept in step only by eye. The second medical amount, "?RPTMEM:MEDICAL:2", reuses `r.RPTMEM_MEDICAL`, which shows that the naming convention already encodes which field is meant. Nothing enforces it, though. A copy-paste slip that pairs "?RPTMEM:PAYE" with `r.RPTMEM_UIF` would compile and print the wrong figure.

I want the name to be the single source of truth. I'll build the detail controls with no source at all, through a `Field` helper for the plain string fields and an `Amount` helper that keeps the "n-18.2" picture and right alignment. After the band's control list is complete, one pass goes over it and gives every control of `ControlKind::Field` the source its name points to. This depends on `RptMemFieldSources` becoming a lookup keyed by field name with a `find`, and that change lives in its header. I still need to check that the container accepts a `std::string_view` key, either through a transparent comparator or hash, or else convert to `std::string` before the lookup. Once the parameter is no longer read field by field, the `FieldSource` using-declaration can go from this file.

I could have kept the per-control sources and added a check that each name matches its source. That keeps the duplication and only catches mistakes, and it would still need a name-to-source table anyway. Binding from the name removes the second spelling outright and makes adding a field a one-line change.

Deriving the key from the name needs care. The leading '?' is stripped, and the key runs up to the second colon, so "RPTMEM:MEDICAL:2" becomes "RPTMEM:MEDICAL". When there is only one colon, the second `find` returns npos and `substr` keeps the whole string. When there is no colon at all, the first `find` returns npos, adding one wraps to zero, and the search again keeps the whole remainder. That is acceptable because the lookup will then just fail. The code assumes every field name starts with '?', which holds for every control in this layout. Any field the lookup misses throws `std::invalid_argument`, and the message names the offending control, so a bad layout shows up when the report is built rather than when someone reads the printout. Labels, bars and rules are skipped because they are not field controls.

The header fields "?G:HEADER1" and "?G:HEADER2" bind to globals through `BindField`. They are not record fields, so I leave them as they are and only run the binding over the detail band. While I'm in `Header` I'll also fix the misaligned `Alignment::Center` continuation lines. Callers that construct `RptMemFieldSources` need to fill it by field name, and that needs a look across the project.

A test should build the detail band from a full set of sources and assert that each field control holds the source for its own name. It should check that both "?RPTMEM:MEDICAL" and "?RPTMEM:MEDICAL:2" hold the RPTMEM:MEDICAL source, and that AGE and PERIOD get theirs despite using the plain `Field` helper. A second case should leave one entry out of the record and expect `std::invalid_argument`, with the control's name in the message.